A broken file can carry a grid whose row or column head is enormous, millions of characters. Every grid prompt in that row or column then carries its own full copy of the head, so memory grows with the number of cells, even though a control can only ever show a short part of it. The prompts should hold only the part of a head that can be shown. The answers must stay whole, because the activities check against them.

GridPairs probably builds each prompt as "[column head] [row head]" from the full heads, so one huge head is copied into every prompt of its row or column. DealGridPairs deals the same pairs, so the same happens there. I want to cut a head down to what a control shows, codepage::MostShownChars characters, before it goes into any prompt. I don't want to trim the prompts after they are built, because the full-size copies would already have been made by then. The cells are answers, not display text, so a huge cell such as a[2] must come through unchanged. Short heads like "you", "past" and "present" must not be touched.

Other parts of the project are getting the same treatment for huge input: the jumbled-word split, the typing mask, the rebuild part cut and the dialogue front box. The grid tiles are a separate path, though, and need their own fix. The test sets a 16-million-character row head and pins the first four prompts exactly, including the order: each column in turn, each row within it. It also checks that the huge cell answer stays whole. After a seeded DealGridPairs, each of the four prompts must be no longer than two shown parts plus four characters.